The profile manager and update windows open wherever the window system puts them, often in a corner of the screen, far from the main window. They should open centred over the main window while it is shown, otherwise centred on its screen, and always stay fully on that screen.

A SkinnedDialog today gets its size from the skin in PrepareToOpen but never sets its own position, so the window system places it. I want one helper on SkinnedDialog that both dialogs can call after PrepareToOpen, once the skin has set the frame size. Centring by hand at each call site would only duplicate the clamping. The helper takes the parent's screen, or the primary screen when there is no parent, and returns early if no screen exists. It centres on the parent's frameGeometry only while the parent isVisible, and otherwise centres on the screen's availableGeometry. It then clamps left and top into the available area. The max() guards keep the clamp bounds valid when the dialog is wider or taller than the screen, in which case the dialog pins to the left or top edge respectively.

UpdateLauncherFlows::OpenModal needs to call it before show(), and the profile manager's opening path probably needs the same call. A test should move the main window, show it, and open both dialogs. Each dialog's centre should lie inside the main window and match its centre vertically within a couple of pixels. Horizontally it should match too, unless the dialog is clamped against a screen edge, because a test screen may be narrower than the main window. The dialog's top-left should stay inside the screen.